The hub's menu helpers report "the game should end" with a bare integer: -1 means quit and 0 means carry on. The callers compare against those magic numbers. The stage-select scene does the same thing with 1 and 0 for "the scene ended". Meanwhile the top-level step functions already return StepResult. These private codes are easy to misread, and nothing stops someone from returning a wrong value. The inner helpers should speak the same result vocabulary as the scene steps. Behaviour must stay exactly the same: quit still quits, and everything else continues.

Right now ActOnTalk returns -1 for TalkNo::Quit and 0 for every other talk. ActAfterTalk passes that value through after optionally announcing the StageMap scene when the state has just become HubMapFadeOut. RunHubMenu returns -1 only when ActAfterTalk did, while an overlay is open, and otherwise returns 0. StepHub then turns a -1 into StepResult::Quit. So the integer is a private encoding of a StepResult value that StepHub already returns. The extra step of translating is what makes it fragile. A reader has to remember that -1 means quit here, while in the stage-select file a nonzero value means "handed over". Because the integer type is unconstrained, the compiler can't catch a stray 1 or a mismatched comparison.

I'm going to make ActOnTalk, ActAfterTalk and RunHubMenu return StepResult directly: Quit for the quit talk and Continue everywhere else. StepHub keeps its check, now as a comparison with StepResult::Quit. I could collapse it to just returning RunHubMenu's result, but that would pass Continue through the switch and change the control flow of the rest of StepHub. Keeping the explicit comparison and break preserves exactly what runs after the menu. Another option would be a bool "should quit". That would be simpler for the hub, but it wouldn't fit the stage-select side, whose StepLogic has a distinct "handed over" meaning. Reusing StepResult on both sides gives one vocabulary.

In the stage-select file, StepLogic changes in the same way. The HandOver, title-leave and hub-leave paths return HandedOver, and the default path returns Continue. StepStageSelect currently checks that the result is nonzero, and it becomes a check that the result differs from Continue. That keeps the mapping one-to-one, since every non-continue return from StepLogic is HandedOver anyway. The comments on ActOnTalk and StepLogic describing -1 and 1 need rewording to name the enum values. Other callers of these helpers should be few because they live in anonymous namespaces, but I still need a quick search to make sure nothing else compares their results against integers.

The edge cases are mostly about ordering. ActAfterTalk must still record `before` and announce the map before returning, even when the talk was Quit. Quit doesn't change hubState, so no announcement happens then. In the overlay branch of RunHubMenu, quitting must skip DrawItemsDisabled just as it does now.

A test should pin down that choosing the quit talk makes StepHub return Quit, including while an overlay is up. It should check that Story and Recall talks set HubMapFadeOut and announce StageMap exactly once. It should also check that each of the stage-select leave states makes StepStageSelect return HandedOver, while ordinary frames continue.